The parser that reads quantities with units (energies in eV, keV, MeV or GeV; thicknesses in um, nm, mm, cm, m, ug/cm2, mg/cm2 or g/cm2) uses its own private rule for where the number ends and the unit begins. That rule can drift from how numbers are read elsewhere in the project. A value should be accepted or rejected the same way wherever it appears, so this private rule should go.

Today `NumberLength` scans the front of the text to find where the number stops. It allows an optional leading sign, then digits with at most one decimal point, and returns 0 if there is no digit. It takes an exponent only when the `e` or `E` is followed by digits, with an optional sign in between. That last rule is what lets "2500eV" split into 2500 and "eV" and not fail as a broken exponent. `IsDigit` exists only to serve this scanner. Keeping a separate scanner here means a second, hand-kept definition of a number. It can quietly differ from the parsing that follows it, for example on ".5", "5.", a lone sign, or "1e+" with nothing after it.

I plan to delete `NumberLength` and `IsDigit` and have the quantity parsing rely on one number reader, so the boundary and the value come from the same place. `IsBlank`, `Trimmed` and `Quoted` stay as they are. Every call to `NumberLength` in this file has to move to the new approach, and I still need to check whether anything else used `IsDigit`. Tests should pin down the cases the old comment cared about: "2500eV" and "2500 eV" both give 2500 eV, "1e3keV" reads the exponent, and "1e+keV" or "1eV" does not swallow the `e`. They should also cover signs, a leading or trailing decimal point, text with no digits, and the error message for an unknown unit.